On POSIX a file name may contain a backslash, which the tools use as their path separator. Today the packer then reads some other file or fails, and otherwise silently leaves the file out. The packer now refuses such trees outright, so this test's expectation must require exactly that.

Today `expectation` maps any tree with a backslash in a name to `outcome::refused`, and the header comment explains why that outcome is loose. The scanner joins a directory and a name with a backslash, so a name like "a\x" reads as a path to a different file. The packer either reads that file or refuses when it doesn't exist, and the unpacker refuses the name. The test therefore could not predict which tool would stop the run. Now the scanner dies on any entry whose name holds a backslash, before it builds the joined path.

That makes the result certain, so I return `outcome::pack_refused` for a backslash, the same outcome as for an over-long stored name. I also rewrite the header comment to match. The backslash check still takes precedence over `unsafe`, and a tree with both a long name and a backslash is refused by the packer either way. I still need to check whether `outcome::refused` and the code that handles it are used anywhere else, or can be removed. The test should pin down that the pack step fails, so the unpack step is never tried.